The fold-axis cone coverage test is slow, and most of its time goes on the largest folds. It should run faster while still drawing 1,200 folds in all, so that 93 to 97 % coverage still tells a 95 % cone apart from one of 92 % or 98 %.

The test loops over six cases. The first number in each case is probably the fold's size, and the last is how many folds to draw for it: 250 each at size 40, 200 each at 120, and 150 each at 300. That makes 1,200 in all. The comment says the spread of coverage at that count is 0.6 %. If the cone works over pairs of planes, as the new comment puts it, the cost of a fold grows about with n(n−1)/2. So a fold of 300 costs far more than one of 40, and the size-300 draws set the runtime.

I will shift draws from the big folds to the small ones. The size-300 cases go to 100 each, the size-40 cases go to 300 each, and the size-120 cases stay at 200. The total stays at 1,200, so the existing comment and the 93–97 % check still hold without retuning. The seed and the pooled held/folds counts stay the same. The trade-off is that the largest folds carry less weight in the pooled figure, but every case still runs. I will add a short comment saying why the biggest folds are the fewest.